A running sync cycle cannot be asked to stop partway through. Once a tick starts, every remaining step runs, and more ticks keep running afterward. That makes shutdown slow and awkward. There should be a way to request a stop from another thread at any moment. The step that is currently running should finish cleanly and record its result. No further step or tick should begin. The "syncing" state should be cleared as usual.

Right now a tick walks through the steps in order: Empresa, Usuarios, Vendedor, Produtos and the rest. It marks state_.Sincronizando while it works. Each finished step updates its caption with a timestamp. The only thing that can keep steps from running is the guard, and it is consulted once per tick. Nothing lets a caller say "stop now" from another thread. So I want the cycle to hold a pointer to an externally owned std::atomic<bool>, set through a setter. A shared atomic is the natural fit because the request usually comes from a UI or shutdown thread while a step is running. The cycle can check the flag between steps. A step that is already running gets to finish and keep its caption update. This matters because cutting a step off midway could leave the sync half-applied.

The flag should probably be checked before the tick starts and again after each step. I also need to make sure Sincronizando is cleared on the early-exit path. tick() should still return true in both cases, because stopping is not an error. A null flag must mean no change in behavior. The test should pin down several things. A step that sets the flag itself stops the tick after it. The earlier steps ran, and Produtos's caption still shows its finish time. Sincronizando ends up false. A later tick runs no steps at all.